Two things in the command line can fail without a script ever noticing. If a value option such as --export is given twice, only the last value counts, so a script expecting two files gets one with no error. If help or version text cannot be written, for example to a full disk or a closed pipe, the program still exits with 0. Both cases should be reported with a German message on stderr and a non-zero exit status.

For each value option in kOptions that is set, CommandLine::read takes m_parser.value(option.name). When the option is repeated, that returns the last value and silently drops the others. I want to check m_parser.values(option.name).size() first and return fault with "--%1 darf nur einmal angegeben werden." when there is more than one. That check belongs before option.read, so that a repeated option is rejected even when each value alone would be valid. I am not going to try merging the values or accepting several of them. The options take one value, and accepting two would need new meaning that nothing calls for.

CommandLine::print calls fputs and returns answer.status regardless of the result. Because stdout may be buffered, a failed fputs is not enough to go on: I also need fflush to succeed. I'll reset errno to 0 beforehand and save it right after a failure, then use FileWriter::reason to turn it into German text. That is probably the helper the exporter now writes through, which keeps the wording the same across the program. The message should go to stderr only when the failing stream was stdout. If stderr itself failed, writing more to it is pointless. A failed success answer must exit with 1, and an error answer keeps its own status.

Tests should cover --export given twice, which must give a fault, and help sent to a closed stream, which must give status 1.